The CP932 encoding helpers are written twice, once per platform backend. The entry points, the ASCII shortcut and the round-trip helper are copied in each, and the shortcut already behaves differently on the two platforms. I want one shared definition, with each backend supplying only the real converter for non-ASCII text, so that both platforms encode the same way and stay that way.

Today each backend defines toCp932, appendCp932 and cp932RoundTrip itself. The Windows one copies the leading ASCII run by hand, then passes BMP runs to encodeBmp and writes surrogates as "?". The ICU one copies by hand only when the whole text is ASCII. Otherwise it builds a temporary QString, converts it into a fresh QByteArray and appends that. My plan is to move toCp932, appendCp932 (with the ASCII check) and the round trip into platform-independent code, which probably still needs writing or checking. The header then declares cp932::appendConverted, which each backend provides and which appends straight onto out. On Windows that means starting the run at zero with no ASCII prefix and no up-front reserve. On ICU it means resizing out from its current size, converting at that offset and truncating to at + n, so the temporary copy goes away.

Edge cases: appendConverted must stay correct when the text is plain ASCII or empty, and when out already holds bytes. The ICU path loses its early return for empty text but still truncates back to at. Tests should cover ASCII-only text, mixed text, lone and paired surrogates, appending after existing bytes, and the same round-trip result on both platforms. Separately, the FileHeldOpen test helper comes out of both platform support files and the header. I still need to confirm that no test uses it.